Today megawhets can only run the benchmark. Records of past runs can't be put side by side from the command line. Users want a `megawhets compare` command that takes many run records and compares them, with its own `--help` and its own usage errors. It must not disturb the normal benchmark invocation. Without it, comparing hosts or runs means hand-reading each record.

Right now main first checks for a copy link, because a copy started as a program of its own on Windows never returns. After that it hands the whole argument vector to driver::read_command_line and switches on the request. A compare mode has a different grammar from the benchmark options, so I don't want to force it into that parser. I'll dispatch on the first argument instead. If argv[1] is exactly "compare", I pass argc − 1 and argv + 1 to a separate compare reader and handle the result in main's file. Help prints the compare usage through the existing show helper, so output-flush failures still become run_failed. A parse problem writes "megawhets: <problem>; see 'megawhets compare --help'" and returns bad_usage. Anything else calls the compare command.

The copy-link check must stay first so copies are never misread as a compare request. I compare with a string_view to avoid allocating. Alongside this, the record reader accepts a rate of 0. A pass with no work (an inner or outer count of 0) leaves that rate, and it is reported as not comparable instead of not a record. Fleet comparisons also skip the per-group notes. Tests should pin the "0 … leaves it" message and its not_comparable classification. They should also cover that a bare `megawhets` with the normal options still reaches read_command_line.